Games that draw only in 2D still clear the depth buffer every frame, so each frame writes the whole depth buffer and keeps its pages resident, although nothing ever reads them. A depth buffer that 2D drawing never uses should cost no memory traffic and no pages. At the same time, whatever clear the game asked for must still be there for anything that does read the buffer: the depth test, a Lock, or a later clear. Flipping and restoring a lost surface must still behave as they do today.

Today a depth clear in `Device::Clear` calls `raster::FillRect(depth->Image(), ...)` directly, so every frame writes all of the D16 buffer. The buffer's memory comes from `ZeroedAllocator`, which only maps its own pages for blocks of 4 MB and up. Smaller blocks come from the heap, so a depth buffer usually lands on heap pages and gets dirtied at once. `mKnownZero` only helps when the value is zero. A usual clear to 1.0 writes 0xFFFF into every pixel, even when the game never enables the depth test.

My plan is to note a whole-surface fill of a D16 surface in `Surface::ColourFill` and not write it. I keep the value and a pending bit, and write them out when the memory is next handed over, in `Image()`, `Lock` and `GetDC`. A zero fill over memory still known zero clears the pending bit and needs nothing more. Partial fills go through `FillRect(Image(), ...)` as before. Because `Image()` writes any pending fill first, a partial fill over a noted one comes out right. The zero shortcut also has to check that nothing is pending. `WritePendingFill` builds the image straight from `mMemory` so that it does not call back into `Image()`. I make `ColourFill` public so the device can call it. In the draw path I only look up the depth buffer when `state.zEnable` is set. Otherwise the call to `Image()` would write the pending fill for a draw that never reads it. For the pages, I give the allocator a per-instance `ownPages` flag that the Surface constructor sets for kD16, so the depth buffer is mmapped unless `QX_SURFACE_MEMORY_FROM_CALLOC` is set, and untouched pages stay uncommitted. I could have lowered the size threshold instead, but that would map small textures too, and the allocator's own comment says that cost more page faults.

Making the allocator stateful has knock-on effects. `Flip` swaps `mMemory` between front and back, and swapping vectors whose allocators compare unequal, without propagation, is undefined. So I add the propagate traits for copy, move and swap, set `is_always_equal` to false, and make `operator==` and the converting constructor carry `mOwnPages`. `MapsOwnPages` becomes a const member function. `Flip` must also swap `mFillPending` and `mPendingValue` together with `mKnownZero`, so the noted clear follows the memory it belongs to.

Some edge cases. `RestoreContent` overwrites everything, so it drops any pending fill. The test for a whole fill uses `<= 0` and `>=` the size, so a rectangle larger than the surface still counts. A clear limited to a smaller viewport is written at once. `mKnownZero` stays as it is while a fill is only noted, and becomes false once the fill is written. Whether other paths that reach `mMemory` (copies, presenting) all go through `Image()` still needs a look.

The test should clear to 0.75, then to 0, and read zero back through a lock. It should clear to 0.75 and check that a quad at 0.5 passes the depth test. It should clear to 0.25, check that a second quad fails the test, and read 16384 back. Then it should draw with the depth test off and confirm the noted clear is still there afterwards.